The rewriting test claims that reads past the end of the message are caught by the sanitizer build, but that probably does not hold. The message bytes should sit in a heap block of exactly their length, so an overread actually gets reported.

Today the test passes `flux` straight to `preparer`, and the comment says the buffer is exactly the message. A QByteArray keeps its data in an allocation with a header, a terminating NUL and usually spare capacity, so a read one or more bytes past the end probably lands inside the same allocation. AddressSanitizer would then stay silent, and the test would not check what it says it checks.

I copy `flux` into a heap array of exactly `flux.size()` chars with `std::make_unique<char[]>`. I wrap that array in a QByteArray built with `fromRawData`, which does not copy, and hand it to `preparer`. The block has no trailing NUL, so any overrun hits the redzone. An empty `flux` gets a plain empty QByteArray rather than a raw-data view over a zero-sized block.

The unique_ptr stays alive for the whole test. That matters because `c.message.Flux` may still point into the block. `avant` now copies `flux` itself, so the later "archived text untouched" comparison does not read through that same view. The existing rows then exercise the overread check with no further changes.